Zephrix's machine-wide settings are placed by XDG_CONFIG_DIRS and next to the program file. Desktops put a user's own folder first in that variable and sudo drops it, so different sessions end up reading and writing different stores. The settings, their key and the fallback file should live in one fixed state folder set at build time, which a build-tree run or a test can point elsewhere.

Today `SettingsPaths` carries `configFolder`, taken from the first absolute entry of XDG_CONFIG_DIRS with /etc/xdg as the default, plus `programFolder`, which holds aprsconfig.txt. The store lives under <configFolder>/zephrix and the autostart entry under <configFolder>/autostart. The settings header now replaces these with `stateFolder` and `autostartFolder`, and adds a `SettingsPaths::InFolder(folder, programPath)` helper that lays everything out inside one folder. This benchmark's `Bench` builds its paths by hand from the old fields, so it no longer compiles against the new struct.

I'll switch it to `InFolder(tmp / "state", tmp / "program/zephrix")`, the same call the test fixture uses, rather than filling the new fields by hand. That way it follows the library's own layout. It also needs to create `stateFolder` and not the program folder. `SaveIntoANewStore` should clear `stateFolder` between iterations so each save really starts from a new store. The benchmark measures timing and checks nothing itself, so it only needs to build and run again.